The code that launches the tool with its stdout and stderr captured through a pipe is duplicated: the timed runner keeps its own copy of the pipe, fork and exec sequence. A launch fix would have to be made twice. The launch step should be shared while keeping each caller's read, poll and kill behaviour, and a failed fork should be handled cleanly.

Right now runTool creates a pipe, forks, and in the child redirects fds 1 and 2 into it before exec. The parent drains the read end and then calls waitpid. runToolTimed, probably in test code, repeats the same pipe, fork, dup2, chdir and execv of MORDAX_TOOL before its own poll loop, which can SIGKILL the child on a deadline. I plan to move the launch into one function that returns the child pid and passes the read fd back through an out parameter. runTool and runToolTimed then keep only their own reading and waiting. I am not adding a callback or a struct, because the callers differ only in how they consume the fd.

Today a failed fork is not checked. The parent reads an empty pipe and calls waitpid with -1, which waits on any child. The shared function will close the read end and return -1 on failure, and callers return an empty result. A test should check that normal output and the exit status are unchanged, and that the interrupt path in runToolTimed still kills the child.